The window and dialog classes of our MFC-style layer publish far more than MFC does. Application code can call GetWx, EndDialog, MapDialogRect, IsModalRunning, GetTemplateId and SubclassWindow, and can read or write m_pParentWnd directly. Code written against the layer can therefore come to depend on toolkit details and helpers that no real MFC program could use, which defeats the point of the layer. The public surface of CWnd and CDialog, and likely the data-exchange class, should shrink to what programs are meant to use. Dialogs, DDX/DDV and the rest of the framework must keep working exactly as before.

The dialog implementation reaches freely into its own and other classes' members. OwnerOf and CreateModelessDialogWindow call parent->GetWx() to find the owning wx window, and OwnerOf falls back to AfxGetMainWnd(). EndDialog and OnInitDialog call GetWx() on the dialog itself. The DDX helpers read pDX->m_bSaveAndValidate and call PrepareCtrl, PrepareEditCtrl and Fail on CDataExchange. They call GetWindowText on controls, and DDX_Control calls SubclassWindow. All of this works today only because those members are public, and that is exactly the leak I want to close.

Once GetWx, GetWindowText, SetFocus, SubclassWindow, OnCommand, WindowProc and the dialog's EndDialog and MapDialogRect become private, the framework still needs them. One option is a long list of friend declarations naming each free function in this file. That is brittle, and anonymous-namespace helpers like Control, Complain and ExchangeInteger cannot easily be friended. Instead I route every internal access through a single struct of static forwarders, afxwin::Internals, declared friend by CWnd and CDialog. Sibling classes that truly need a peer's internals, such as CFileDialog or CFrameWnd, get ordinary class friendship. This keeps the private surface auditable in one place. The shared As<T> template moves onto a WxOf helper so it no longer touches GetWx.

The Internals::Wx forwarder returns null for a null CWnd. That makes the parent ternaries in OwnerOf and CreateModelessDialogWindow redundant, but I keep them for clarity, and the main-window fallback stays as it is. CDataExchange::Fail itself now focuses the failing control through the forwarder. This is needed because SetFocus is no longer public on CWnd, and Fail is a member of another class. The SetSel call on CEdit stays direct, so I need to confirm it remains public there. SetWindowText on the item also stays direct and public. RangeMessage currently uses CString::Replace. I do the %1/%2 substitution on a wxString and convert back with ToWx/FromWx, probably so the layer does not lean on a CString member that may not remain part of the surface. The produced text should stay the same.

Moving m_nTemplateId and m_pParentWnd into the private section puts m_nTemplateId first. The constructor's initializer list lists m_pParentWnd first, which would draw a reorder warning. So I swap the initializer order to match the declarations. The behaviour does not change because neither initializer depends on the other.

Other places still need a look. The declarations of CCreateContext, CUserException, AfxDialogBaseUnits, AfxDialogUnitsToPixels and AfxFindDialog move from the public dialog header into the internal header, so every translation unit that used them must include that internal header. Any other framework file calling GetWx, SetCapture, OnCommand, PostNcDestroy or the pen and brush members directly needs the same treatment. CDataExchange's header presumably has to make m_bSaveAndValidate and the Prepare/Fail members private and befriend Internals as well. The internal header's own include of win_codes.h now goes through the afx/ prefix.

Tests should pin behaviour rather than structure. A modal dialog still ends with the result passed to EndDialog. OnInitDialog still focuses the first visible, enabled WS_TABSTOP control. DDX_Text for int, double and CString round-trips in both directions. An out-of-range DDV_MinMaxInt shows the range message with both bounds substituted and leaves focus on the offending edit. DDX_Control subclasses only when m_hWnd is null. A compile-only check should confirm that application code can no longer call GetWx or EndDialog from outside the class.